CAREFULLY actors don't collide with anything today. They are moved straight to their new position and can pass through walls and regions. They should walk the way the player does, stopping at walls and standing on the floor they reach. The world code should do this on its own, not depend on an outside hook that may be missing.

Right now BehaviourHooks declares a virtual move_carefully(actor, dx, dy, hit) that returns false by default. A false return means the actor is moved directly. So unless some host overrides it, a CAREFULLY actor ignores walls. It also asks every hook implementer to set the position, region and heights by hand. That is world logic pushed out into the host. The movement code is being built into the world side anyway, as a Mover and move_step. So I want the careful step to live next to move_directly, and I will drop the hook from BehaviourHooks so there is one path, not two that can disagree.

The world routine has to cover a few things. It sizes the cylinder from size_x, scaled down for model textures and by ACTOR_WIDTH. It records the part of the step that was taken away in ACTOR_IMPACT_VX and ACTOR_IMPACT_VY. When the actor is kept around the player and something hits it, it passes the push and turn on to the player. It recomputes the floor and ceiling using the region slopes. It keeps a GROUND actor between the floor and the ceiling, and sets everything else down on the floor. Any override of move_carefully elsewhere has to be removed, which still needs a look. Tests should pin down these cases: a wall stopping the actor and hit coming back true, a change of region, a sloped floor, and a GROUND actor clamped at the ceiling.